There is no way to talk to a running Porvix from a shell. A script cannot ask a running instance which sessions it has, or tell it to do something, without going through the window or restarting the program with another file. I want the command line to reach the instance that already runs on a home. It should send that instance a command for the system or for a named session and report whether it was accepted. It should also print the instance's sessions, as plain lines or as JSON, and the exit codes should be ones a script can act on.

Today parseCommandLine knows only --headless, --home, --help and --version. Every argument that is not an option is joined into rest, which means a configuration file or a service switch, and an unknown option is an error. Three options are needed. --send TOPIC takes the next argument as the topic, and the remaining words, already gathered into rest, become the command. --status asks for the session list, and --json changes how --status prints. The program entry point will turn these into one request to the instance's socket, with topic System for status. So the parser only has to record flags and the topic and reject the combinations that make no sense.

I use rest for the command instead of consuming all the following arguments inside the --send branch. That way "--" and the existing joining work for command words as well. The cost is that the check for an empty command has to come after the loop. Inside the loop I only check that a non-empty topic follows --send, in the same way --home checks for its folder. After the loop I check, in order, that --send has a command, that --send and --status are not both given, that --json is not used without --status, and that --status has no leftover argument; I put that leftover into the message. --send without any topic gives the same message as a missing command, "--send needs a topic and a command", and I think that is fine. The usage text needs the two new synopsis lines and the option descriptions. That includes the exit codes, 0 for ACK, 1 for NAK and 2 when no instance answers, to match what the client path returns. The --home description should also say that one instance runs per home.

Tests should cover these cases. "--send COM1 OPEN" gives the topic COM1 and the rest OPEN. A lone --send, or --send followed by an empty argument, is an error. --send with a topic but no command is an error. --send combined with --status is rejected, --json on its own is rejected, and "--status foo" reports foo in its error. "--status --json" parses cleanly.